A zip archive opened from a file is treated as unchanged whenever its size and modification time still match what they were at opening. If the file is rewritten with the same number of bytes and its modification time is then set back, we keep reading it as if nothing happened. The check should report a change whenever the file's bytes may differ, yet still say "unchanged" when another file is merely renamed over the original path.

Today `ZipArchiveSource::open` stores `st_size` and `st_mtim` from its `fstat`, and `isUnchanged` runs `fstat` on the same descriptor again and compares only those two values. Modification time can be set freely, so an in-place rewrite of equal length followed by restoring the old time passes the check. The status-change time cannot be set back that way, and the platform layer's `FileIdentity` already records device, inode, size, modification time and status-change time. That layer also gains a link count and `holdsTheSameBytesAs`. I want to reuse that comparison rather than add a `st_ctim` check by hand here. The catch is that renaming another file over the path unlinks our inode, which bumps its status-change time even though its bytes are untouched. `holdsTheSameBytesAs` therefore accepts a differing status-change time when the link count also differs.

In `open` I keep the existing `fstat` and regular-file check. Then I take the identity from the descriptor, fail with errno if that lookup fails, and take the size from it. I still need to confirm that `FileIdentity::ofDescriptor` exists next to `ofPath`, or add it. The state keeps the identity in place of the timespec, and the header comment should describe the new meaning. Tests should cover these cases: an untouched file stays unchanged, and an equal-size rewrite with its modification time restored through `utimensat` reports a change. Renaming another file over the path must report no change, and in-memory bytes always report unchanged.